The description of the goods-listing pages of pcDrug lives in two places: the list pages' table, and a separate plain record of component pointers that is filled field by field from that table each time a page is looked up. Every new filter control or change to a page means editing both and keeping them in step, and a field missed in the copy quietly stays null. I want the page lookup to read straight from the table, so the table is the only description of each page. Lookups by index, tab key and control, and every caller, must behave as they do now.

Today findPage walks forms::ListPages() and, for each row, calls resolve, which builds a CataloguePage struct by dereferencing each member pointer of the row against the form: list, grid and, when the row has a filter, count, group, category, categories, price, seller, find, edit and search. The index is the row position plus one, because page 0 is HOME. The struct therefore repeats the table's shape as a second list of fields, and resolve is hand-written glue that has to track every slot the table gains. That duplication is what I want to remove.

I could keep the struct and generate the copy more cleverly, but the copy is still a snapshot in a second shape. Instead I'll make CataloguePage a small class that holds a pointer to the window's components (it takes a const OrdaloUi&; TfrmOrdalo is probably one, since findPage passes the form straight in) and a pointer to its row of the table. Each accessor reads its component through the row when asked. One private template, filter, takes a pointer to a FormSlot member of forms::FilterSlots and returns nullptr when the row has no filter, which covers count, category, price, seller, find, edit and search with one line each. index() comes from the row's distance to ListPages().data(), plus one, so it no longer needs storing.

Two slots don't fit that template and get their own out-of-line functions: group is itself optional inside the filter, so it needs both the filter and the group to be present before dereferencing; categories is a plain member pointer rather than a FormSlot. The hub-goods page, whose row has no filter, must keep returning nullptr for all filter components, as the struct's defaults did. Holding pointers means a page must not outlive the form, and the row pointer relies on ListPages() returning storage that stays put — I should confirm it is a static table.

The header now needs ListPages.h for FilterSlots, FormSlot and ListPage, so the forward declarations of the component types go, and this file no longer includes ListPages.h or <optional> itself. Every caller switches from fields to calls: pcDrugChange, rgListKeyDown, edItemKeyDown, btSearchClick, ChooseGroup and OpenGoodsList all read page->list(), tabKey(), group(), category(), edit(), grid(), index() and so on. PageAt, PageOfTab and PageOf keep their matching logic, just calling the accessors; PageOfTab still refuses an empty key, so the hub page is never found by tab.

A test should pin down that PageAt returns pages whose index() matches for the table's pages and nothing for 0; that PageOfTab maps "1" to "4" to their pages and an empty key to none; that PageOf finds the owning page for each of grid, group, category, price, seller, find, edit and search, and nothing for a null control; that group() is null on tabs without a group box; and that every filter accessor of the hub page is null while list() and grid() are not.